Stored user passwords can now be hashes, and checking a PASS against one is too slow to do on the connection's own thread. The client socket needs a way to hold its input while such a check runs elsewhere, then act on the answer and read on. A failed login should still be answered about one second after the PASS, not one second after the check ends.

Today the socket holds input only while a failed login's reply is delayed or a STAT listing is running. DelayFailedLoginReply always starts the timer at kLoginDelayMs. Once the PASS is handed to another thread for a hash check, nothing stops the next buffered command from being read and run before the answer arrives. The delay would also stack on top of the hashing time, so a hashed user's wrong password would take longer than one second. I'm adding a third hold flag, m_bLoginChecking, and folding it into HoldsInput. BeginLoginCheck sets it, and EndLoginCheck clears it. EndLoginCheck then builds an SCommandContext from the session's own members and runs the answer. It resumes input only when the answer returns true, because false means the session has ended and nothing of it may be touched. I'm not resuming unconditionally for that reason.

DelayFailedLoginReply takes the milliseconds already spent waiting and shortens the timer by that amount, clamped at zero so a slow check never produces a negative timeout. The parameter defaults to 0, so a plain-password failure still waits the full second. The header needs functional and a forward declaration of SCommandContext. Tests should pin down three things: no line is read during a check, a failed hash login is still delayed by about the remainder of the second, and a check that ends the session does not resume input.